A batch print from the print control window is slow. Each guest's card is rendered, written to a PDF file and submitted to the printer before the next card is started, so the whole run waits on file writing one card at a time. Writing the cards should overlap with making the next ones. The run's behaviour must not change: Pause still takes effect between cards, and every card made before it still prints. When the printer refuses a card, no later card reaches the printer, the error is shown, and the list stays on the refused guest so that Start resumes there.

Right now print_start loops over the guests. It sets DefaultDest to rdPrinter, stops at Eof or when stop_page_now reads "yes", calls print_coverClick and moves to the next record. Inside TRvSystem::Run, the printer branch writes the PDF and submits it synchronously. Any exception therefore leaves ADOQuery1 on the failing guest. Once the writes move to the background, that property is lost: the cursor is already several guests ahead by the time a job fails.

I'll open a TRvPrintBatch on RvSystem1 for the length of the run. While it is active, Run hands the write and the submit to the batch instead of doing them itself. In print_start I record the current RecNo for each new job the batch reports via Jobs(). I resize a rows vector rather than pushing, because print_coverClick may skip a guest and produce no job. At the end, finish_batch waits for the batch. If Finish throws, it sets the record to rows[FailedJob()] and rethrows, so the cursor lands where a serial run would have stopped. If the loop itself throws, the batch still has to finish first, because an earlier card's failure is the run's real error. I also keep the Pause check between cards so Pause behaves as it did.

The tests should pin down two things. A refused second card means only the first is submitted, the refusal text is the only dialog, RecNo is 2, the project is closed, and the next Start prints B through E. With twelve guests and Pause pressed during the first submission, exactly the cards made before the Pause reach the printer.